The station layer reaches into the session model: it takes the session's parts, forwards the engine's script, finish and log reports to them, and hands the opened engine to the test execution. It should stop knowing about sessions while the session still gets the opened engine, its reports and its can-run updates, as before.

Today TStation takes an IEngineParts pointer, which may be null. EventsFor binds the session's OnScriptStatus, OnSessionFinished and LogLine when that pointer is set, and EngineStatusChanged calls UpdateCanRun. OpenEngine calls SetCalvex only when the binding's engine handle opened, and CloseEngine clears it. This means the station pulls in TestExecution and EngineParts. IEngineBinding also derives from ITestEngine, so the station's view of an engine is tied to the session's interface. The engine maker already gets the run frame, so it is the natural owner of this wiring. I'll move the maker and the parts next to the session model. IEngineBinding becomes a plain station interface with its own Engine() handle, and TCalvex implements both interfaces. The station will only tell the maker when it is closing a binding, so the session can drop the engine before the binding is destroyed.

Every TStation construction loses its second argument. That covers the main screen, the demo, the session run test and the fakes-based tests. Includes move to the new location. The session run test should still confirm three things: the session's Calvex is the opened engine, reached through a cast now that IEngineBinding is no longer an ITestEngine; CanRun stays false with a standalone controller; and the "not connected" reason is given. I still need to check that the maker keeps two edge cases: an engine that did not open is never handed to the session, and status changes still trigger UpdateCanRun.